A route file cut short at a page boundary, as happens when a copy is interrupted, still opens without complaint. SQLite reads the lost rows as blanks, so the user sees a route that is quietly missing steps instead of an error. Opening such a file should fail the same way other damaged or foreign files do: report that it is not a route file or is broken, say how many bytes it should have and how many are actually there, and leave the file untouched.

The existing truncation test cuts the file at arbitrary fractions: half, a tenth, all but the last bytes, and part of the header. Those cuts probably fail already, because a partial page breaks SQLite's reading. A cut that ends exactly on a page boundary is different. Only whole pages are lost, the header still claims the old page count, and the connection opens happily. The route-table check in checkRouteTable only looks at the columns, so nothing notices that the file is shorter than its header says it should be.

My fix is to compare the file against its own header when the connection checks the route table. I read PRAGMA page_count and page_size, multiply them, and compare the result with the file's size on disk. A write-ahead log left next to the file can make it lawfully shorter, so I skip the comparison when a "-wal" file exists. A page count of zero means SQLite treated the file as an empty database, as it does with a one-byte file, and that is not a route file either. Both cases throw StoreError with Kind::NotRouteFile, and the message gives both byte counts.

In the test I add a row that keeps 0.9 of the file and rounds the cut down to a multiple of 4096, which I assume is the page size. I raise the route from 400 to 999 rows, still numbered with three digits. For the page-boundary row to drop pages, the file must span more than a few of them, so the size floor the test asserts becomes 10 pages. As before, the test should check that opening fails and that the file's hash stays unchanged.